Keyboard users cannot tell which control has focus. When they tab through a window such as the Euclides calculator, nothing marks the focused button or text field clearly. The control that holds focus, and only that one, should show a clearly visible dark ring. A test should guard this so the focus indication does not silently regress in the accessibility work.

Today the accessibility test fixture `Anuncio` checks what screen readers hear: announced results and table header names. Nothing checks what a sighted keyboard user sees when focus moves. The default widget style probably gives a faint or platform-dependent focus cue, which is easy to miss. I want one colour used for the focus ring, shared by the style code and the test. That colour lives in a new header, `gui/ui/estilo_foco.hpp`, as `gui::kColorFoco`. The fixture includes that header, and I sort the includes while I'm there. How the ring gets painted, whether by stylesheet or by a proxy style, is in the style code. I still need to check that it reaches push buttons and line edits alike.

The test opens `frmEuclides` through `abre`, activates the window and waits until it is active. A widget that is not active may not paint focus at all. Next I focus `btMcd`, `txa` and `btsalir` in turn. After each, I grab the widget and scan its pixels for an exact match with `kColorFoco`. I also check that `btTraza`, which never gets focus, has no pixel of that colour. That checks the "only that one" half against a single unfocused control. The exact colour match depends on the ring colour appearing nowhere else in normal painting, so the constant has to be a colour the widgets don't otherwise use.